The project now allows a wider line length, but this test file and its neighbours are still wrapped for the old, narrower limit. Entries in the expected-lines table are split over two lines even where they now fit on one, so the files no longer match what the formatter produces. The wanted outcome is that every test entry follows the current line limit, so formatting checks pass and later edits don't drag in unrelated whitespace noise.

The kLines table pairs raw log lines with the expected time, SNR and audio offset. Several entries, such as the decoded.txt lines for WSJT-X 2.x FT8 and JT65 and the Q65-30A line ending in "q3", break before the time string, the SNR or the last number. That suits the old limit, but under the wider one the formatter would pack them differently. Nothing about the parsing is wrong. The files simply drift from the formatter's output, and so do the other test sources and the layout header, where macros, initialisers and calls wrap the same way.

I want to re-run the formatter with the new limit rather than re-wrap by hand, so that the result is exactly what later formatting checks expect. The two decoded.txt entries now fit whole on one line. The Q65 line with its long run of blanks before "q3" is still too long, so the formatter only moves its break to just before the last number. I must not touch any string literal. The padding inside those log lines is the point of the tests, and the comment about lines before 2.3.0 keeping their trailing blanks depends on that exact spacing.

No behaviour changes, so no new test is needed. What has to hold is that the existing tests pass unchanged: every literal stays byte for byte the same, along with the expected values "1230", -10, 1234 and the rest. A quick check is that the files differ from before only in whitespace.